Screen readers announce the two arrow buttons beside each numeric edit in the property bars and the layout editor without names. Only the spin control as a whole is named ("Feldhöhe auf/ab"). Each arrow should be read with the edit's caption, such as "Feldhöhe auf" and "Feldhöhe ab", so blind users can tell which value they are stepping.

Right now the spin button's constructor builds its two QToolButtons with a local lambda and does not keep them. Callers name only the whole widget by calling setAccessibleName(caption + " auf/ab") on the spin. That happens in CLayoutBearbeiten and in the property bar's captioned helper. The arrows carry just an arrow type, so a screen reader has nothing useful to say for them. Only the spin knows its arrows, so the naming belongs in the spin itself. I'll keep the arrows as members m_pAuf and m_pAb by having the lambda return the button. I'll also add a SetCaption(caption) method that names the widget and both arrows together. This replaces the repeated string concatenation at the call sites, which would otherwise each need to reach into the spin.

The arrows also get default names, "Auf" and "Ab", so a spin that never receives a caption still reads sensibly. Both call sites switch to SetCaption. A test should check what the accessibility interface actually reports for the three names, not just the accessibleName property.